Writing a contact card to vCard does not always give back the same card when the vCard is read again. If a card's caption or lines hold bytes that are not valid UTF-8, the written bytes differ from what the reader later makes of them. A caption containing line breaks comes back with ", " in their place. An empty caption gets replaced by one the reader finds in the lines. Writing and then reading a card should return it unchanged.

VCardOf today escapes the caption into FN, adds an empty N when the lines have no name, and appends the properties from vcard::PropertiesOf, each folded by AppendFolded. It takes the bytes of Caption and Lines as they are. The reader, though, repairs invalid UTF-8, so invalid bytes can't survive a round trip unless the writer repairs them the same way first. I'll check the caption and every line with IsValidUtf8. Only when something fails will I build a repaired copy through RepairUtf8 and write from that; otherwise I keep a reference to the given card and don't copy it. Adjusting the reader instead would change how every existing file is read, so the writer should follow the reader.

FN loses information. The reader gives line breaks back as ", ", and an empty FN sends the reader to vcard::CaptionFromLines. So when the caption contains CR or LF, or it is empty while CaptionFromLines would find something, I'll add an X-OSTREL-CAPTION property carrying the caption via the two-argument form of vcard::Escape. The reader has to prefer that property over FN, and that code still needs a look. Tests should round-trip a caption with line breaks, an empty caption on a card whose lines suggest one, a card with stray non-UTF-8 bytes, and an ordinary card to show that no extra property appears.